Raw-mode joining should handle input files much larger than the input reader's read window, streaming each one through window by window instead of depending on the file fitting in a single read. The output must remain a byte-exact concatenation, including inputs whose size is not a multiple of the window and the same file listed more than once. Every input should still report "fait".

The raw join path is currently tested only with exact block multiples and empty files (RawCopyOfExactBlockMultiplesAndEmptyFiles). What I want is for raw copy to pass data from the input reader's read window straight to the output, one window after another, without staging each chunk in a second buffer. The alternative the code suggests is to keep copying into an intermediate buffer before writing. That works, but every byte gets copied twice, and the lending path is where the interesting bugs would be: windows out of order, a short final window, or bytes carried between windows and then lost or repeated. The reader side, probably TInputFile in core/fileio, needs to make its default buffer size and carry limit visible so the test can size inputs against them.

The test should pin down three edge cases. The first is a file of three full windows plus an odd tail (3 * kDefaultBufferSize + 12345). The second is a file just past the carry limit (kCarryLimit + 7). The third is the large file listed twice, which checks that reopening starts clean. I fill the large file with a position-dependent pattern (i * 31 + i / 4099) so a misplaced or duplicated window changes the bytes. The test also checks the full concatenated output and the three "fait" statuses.